The calendar page can take keyboard focus, but then the keyboard can do almost nothing with it. Arrow keys do not move between day cells. Enter does not open the current cell's note, and it does not place the chosen tool's object. Tab does not move on to the next control. On top of that, the focus frame round the current cell is drawn by the style, which fills it with a tint over the cell's contents. Keyboard-only users need to move between cells, type into a note and place objects without a mouse, and they need to see a plain outline showing where they are.

Right now the page draws focus by building a QStyleOptionFocusRect with a white background colour. It frames the current cell's rTotal, or the page inset by one pixel when there is no current cell, and hands it to the style's PE_FrameFocusRect. On some styles that primitive fills the rectangle with a tint, so the whole day cell looks washed over. I will keep the same rectangle but draw it myself: a cosmetic pen in the palette's Highlight colour and no brush. That gives a thin outline and no fill, whatever the style.

The page also has no keyPressEvent, so keys fall straight through to TGBasePanel. I will override it. Any key with a modifier still goes to the base class, so shortcuts and the surface's own key handling keep working. Before comparing, I strip the keypad modifier, because otherwise keypad Enter and the keypad arrows would count as modified. Backtab always carries Shift, so it is the one exception I let through here.

Moving between cells needs a rule for cells that have no note area, such as padding days outside the month. I will add NeighbourCell(steps), which walks from m_currentCell in steps of ±1 or ±7 and stops at the first cell with a note area. It stays within 1 to CalendarPage::CellCount and returns 0 when nothing lies that way, so an arrow at the edge does nothing. When no cell is current, any arrow lands on the first cell with a note area. A step of 0 means "the current cell, if it has a note area". The arrows then call SetCurrentCell rather than ClickCell, because a click probably also opens the note, and moving should only move.

Enter, Return and F2 split on the tool. With the pointer tool, they emit a new TypeInCellRequested for the current cell. The main window has to connect that to the note editor's typing entry point, and the header needs the signal and the override. With a placing tool, they place the tool's smallest object as a click would: at a 1×1 rectangle four pixels inside the current cell, or 20 pixels into the visible part of the page when no cell is current. This goes through CreateObjectInRect and emits DroppedObjectEvent, as the mouse path does, so the main window drops back to the pointer. Creation may open a dialog that the user can cancel. So I compare ObjectCount before and after, and only when it grew do I select the last object and move focus to the selection handle, where the context menu, nudging and Delete can reach it.

Tab and Backtab call focusNextPrevChild, so the page hands focus on like any other control instead of the base class eating the key. For this to be useful, the rest of the window must have a sensible tab chain and tool buttons that Tab can stop at. That is the main window's job, while the surface itself gains a keyboard way to open the object menu, Menu or Shift+F10.

A test should pin down several things. Left, Right, Up and Down move by 1 and 7 and skip cells without note areas. At the edges they leave the current cell unchanged. With no current cell they go to the first usable cell. Enter under the pointer emits TypeInCellRequested with the current cell. Enter under a placing tool adds exactly one object, selects it and focuses the handle, and adds and selects nothing when creation is cancelled. Ctrl or Shift with an arrow is not taken by the page. Tab moves focus off it.